The receiver reads a frame's header piece by piece and gives up quietly when no bytes are available, but then reads the payload in a separate inner loop that has its own waiting, stop check and timeout. The hub and PPP clients also repeat identical header-reading code that differs only in how the header is decoded. I want one resumable way to take in a whole frame, header and payload alike, so that one receive loop handles waiting, stopping and the silence limit.

Today `ReceiveLoop` calls the virtual `ReadFrameHeader`. Each variant implements it the same way: it calls `ReadHeaderBytes`, which fills `headerRoom` up to `headerLength_` while tracking `headerFill_` across calls, and then runs its own decoder, `DecodeHubHeader` or `DecodePppHeader`. After the header is in, the loop stays in an inner loop that reads the payload. That loop checks `running_`, calls `watch.waitFor`, applies `receiveLimitMs` and uses a `givenUp` flag, so the same waiting and timeout logic exists twice, and `lastReceive_` is updated in three places. I will move frame assembly into a small object in the frame stream header. It is built from the header length and the variant's decode function, and its `Pull` takes a read callable. It returns true only when a complete frame is ready and false when a read would block, and it keeps the partial header or payload between calls. The subclasses then set it up in their constructors, and the virtual method, `ReadHeaderBytes` and `headerFill_` go away. `StartWorkers` restarts the assembler instead of clearing `headerFill_`.

A few edge cases need care. A zero-length frame must complete right after its header. The frame's type and length must be reset when a new header starts, as the old code did. The payload must not exceed the frame buffer, which still needs a look. The read lambda stamps `lastReceive_` on every positive read, so a stalled partial frame is dropped through the single limit check at the top of the loop. Tests should feed a header and payload split at arbitrary points with would-block returns in between, and check that each frame is delivered once and intact. They should also check that a restart discards partial state.